When the terminal dies in the middle of writing a transaction to the journal, the half-written last record is thrown away when the journal is next read. That record still holds the NSU, the transaction type and sometimes the result, and losing it leaves a money movement unaccounted for. A second gap: when the host answers but the disk is full, the answer cannot be journalled and is lost. The journal should keep whatever a cut-short record holds. An answer that arrives on a full disk should still be saved somewhere durable and found again at the next start.

Today `Le` runs `SemRegistroCortado` over the file and hands only the whole part (`inteiros`) to `DataSetTexto::LerBytes`, so a trailing record cut by a crash disappears from the dataset. The pending file protects only the window before the request is journalled. `GravaPendente` writes one record numbered 1, and `LePendente` accepts the file only when exactly one record reads back. Nothing covers the answer itself. If the journal append fails for lack of space, the reply from the host has nowhere to go.

For the journal I read the full bytes in `Le`, not the trimmed ones. I still call `SemRegistroCortado`, because `ultimaChave` and the decision whether the on-disk bytes can seed the next appends depend on it. The caller then has to tell which fields a partial record actually carried, so I thread an optional `QVector<QBitArray> *lidos` through to `LerBytes`. That function appends one bit array per record, probably setting a bit for each field it read, so a missing result can be told apart from an empty one. How each caller treats a record with no result still needs a look.

For the answer I considered retrying the journal, but on a full disk a retry fails the same way. Instead `GravaPendente` reserves room on the disk when it writes the request, passing `kReservaPendente` (16 KiB, sized for the largest answered record) to `ArquivoSeguro::GravaNoLugar`. That signature has to grow. A new `GravaRespostaPendente` appends the answered record, numbered 2, through `ArquivoSeguro::Acrescenta` into that room. If the reserve cannot be kept, `GravaPendente` returns false, and the request must not leave. `LePendente` now keeps the last whole record and deletes the earlier ones, returning false only when none is whole. Because it still reads through the whole-record filter, a cut answer falls back to the pre-call record.

Tests should check several cases. A journal whose last record is cut after the NSU and type still yields that record, with `lidos` showing which fields were missing. A pending file holding only the request returns the request. One holding request and answer returns the answer. One whose answer is cut returns the request. An empty or wholly cut pending file returns false.